The window benchmark's private-memory figures are not stable. The same program can report a result tens of MiB apart from one session to the next, depending on what else happens to be running on the machine. That makes it useless for judging changes to the launcher's window, such as how its page is rendered. The figures should stay steady regardless of other activity on the machine, and it should still be possible to measure without that steadying. I would also like to run the bench against just one of its targets (bare, login or servers) when only that one matters.

Right now `run_once` does everything inline. It starts a `Session`, makes a temporary home with `mkdtemp`, builds the environment, writes the target's settings, and spawns the program. Then it reads stdout until the ready marker or `started + options.settle`, drains both pipes until the same deadline, and adds up `private_kib` over `process_tree(root)`, both in total and by `role_of`. After that it takes the optional shot, stops the process group and removes the folder. Each run is therefore the only instance of that program on its display, and it lives only for the length of that run.

The swing comes from how private memory is counted. Private_Clean includes a shared library's code pages whenever no other process on the machine maps them at that moment. WebKit's libraries are large. If nothing else has them mapped, their code lands in the measured program's private figure. If a browser or some other WebKit user happens to be running, the same pages count as shared and drop out. The number then depends on the machine rather than the program.

I could try to subtract library mappings when reading smaps, but that would mean deciding which mappings are "shared code" and would hide real differences. The simpler fix is to make sure the pages are always shared. I'll keep a bare window and a launcher running beside the measured runs for the whole bench. Between them they map every library either target uses. Doing that means starting a program outside `run_once` and keeping it alive. So I'll pull the setup into a `RunningWindow` class: `start` creates the session, the folders, the environment and the child, and the destructor stops the group, drops the session and removes the folder. It also provides `wait_ready`, `settle`, `private_memory` and `shot`. `run_once` then just uses one of these, and the pins are two more kept in a vector. The pins come from `targets[0]` and `targets[1]`, the bare window and the login launcher in the order the targets are declared. Only the launcher gets `options.extra_env`. Each pin gets 30 seconds to report ready. If one doesn't, I print a warning and carry on without it rather than abort. I'll clear `pins` before `site.stop()`, so the launcher pin is gone before the site fake goes away. There should be a `--no-pin` switch for measuring the unpinned, machine-dependent case on purpose.

Edge cases. Cleanup on failure now goes through the destructor. A spawn failure still removes the folder, and an `mkdtemp` failure returns nothing, with the session released by its owner. `wait_ready` returns no value when the marker doesn't arrive in time, so `ready_ms` becomes 0 instead of the old time of giving up. `ok` still reports the failure and the same stderr message prints. Summing `private_kib` now happens over `by_role`, which gives the same total as before.

Arguments need care. The loop only ran while `i + 1 < args.size()`, which suits options that take a value but would skip a valueless `--no-pin` in last position. I'll loop over every argument, check `--no-pin` first, and break before the value-taking options when no value follows. The new `--only` takes a value. The main loop skips any target whose label doesn't start with it, which is easy to use with labels like bare, login and servers. An empty value means all targets. Whether the final `else` branch rejects unknown words like `--no-pin` still needs a look, so it doesn't print a spurious error. The usage comment at the top needs the two new options, plus a paragraph explaining the pinning.

To check it, I'll run the bench several times with pins, while some other WebKit program starts and stops elsewhere, and expect the per-target private figures to stay close. Then I'll run with `--no-pin` to see the difference. `--only login` should print only that target, with the pins still coming up. If a pin fails to start, the run should continue and warn.